Three callers close an engine: the converter's export run, the main window's conversion and the preview window. Each one repeats the same stop, clear-source and close sequence. These copies can drift apart. Closing should live in one shared place, next to the existing polling helper, so that every caller ends an engine the same way.

Right now the polling header gives callers one shared way to read state and position. Closing has no such helper. ConversionRun::closeEngine and CPtPreviewWnd::closeEngine each check for null, then call Stop, ClearSource and ClosePictavoEngine, then set the member to nullptr. The export run's EngineCloser deleter does the same work inside its own null check. I want one inline function in the same header. It takes the engine pointer by reference, does nothing when the pointer is null, and leaves the pointer null afterwards. Taking it by reference lets the member-based callers drop their own reset. The deleter passes its local copy, so nulling that copy does no harm there.

I also need to update the header comment so it covers closing as well as polling. The two files that include pictavo_engine.h directly need to include the poll header instead. Tests should cover three things: a null engine is a no-op, the pointer is null after the call, and a second call on the same pointer does nothing.